The build-time generator that turns the riddles file into C++ source breaks on any text character outside the Basic Multilingual Plane, such as an emoji or a rare historic letter. It escapes each half of the UTF-16 surrogate pair as its own \u escape, and C++ rejects those, so the build fails. Such characters should come through correctly, and the generated source should stay plain ASCII. The generator's riddle-count header has also moved, so its include path needs updating.

Right now `literal` walks the QString one QChar at a time. It keeps printable ASCII as it is, apart from the double quote, backslash and question mark. Everything else becomes a four-digit \u escape of the UTF-16 unit. For a character above U+FFFF, that means two escapes in the 0xD800–0xDFFF range. C++ forbids universal character names that name surrogates, so the generated file does not compile. Keeping the raw character in the output is not an option, because the ASCII-only guarantee is what makes the source independent of the compiler's character set. So I iterate over `text.toUcs4()`, which gives whole code points. Code points below 0x10000 keep the four-digit \u form, and those above it get an eight-digit \U escape.

The printable-ASCII test stays the same, now compared against char32_t literals. Each kept character is narrowed back to a QChar. A lone surrogate in malformed input would probably come out of toUcs4 as a replacement character rather than a bare surrogate, but that is worth checking. A test should pin down a text containing one supplementary character, such as U+1F600, producing a single \U0001f600 escape that compiles and round-trips. It should also check that ordinary Arabic text still produces the same escapes as before. Separately, the include moves from riddles/riddle_count.h to ui/riddle_count.h to follow where the header now lives.